Every read or change of the account store waits without limit on the store's lock. If another program holds the lock and stops or hangs, the store tool and the sign-in window freeze with it. A window cannot even repaint or be canceled. Waits should be bounded: after a fixed time the step should fail with a clear "store is busy" message, and nothing should be read or changed. A rewrite of accounts.ini should also keep the owner and permissions of the file it replaces. Temporary files left behind by writers killed mid-write should be cleaned up rather than pile up.

StoreLock opens accounts.lock with O_CREAT and then loops on a blocking flock, retrying only on EINTR. A process that holds the lock and gets stopped, for example a store tool suspended mid-change, therefore blocks every Load, Save, Create, AddAccount and ChangeAccount for as long as it is stopped. A GUI thread blocked there also stops processing events. writeFileAtomically always creates its temporary file 0600, owned by whoever runs it, and renames it over the old one. So when root edits a user's store, the file becomes root's, and any mode bits the user chose are lost. A writer killed between open and rename leaves its accounts.ini.<hex>.tmp behind forever.

For the lock I try flock with LOCK_NB in a loop, sleeping up to 10 ms between tries, until a deadline of LocalStore::kLockWaitMs. If the deadline passes, the lock is closed, a ranOut_ flag is set, and errorText says the store is busy, including the number of seconds. I considered SIGALRM or a blocking flock on a helper thread, but signals interact badly with Qt and with threads. Polling with a non-blocking flock is simple and leaves a place to call back into the caller. That callback is the LockWaitScope: a thread-local pointer to a scope that makes a LockWaiter when the lock is first found taken. The waiter is asked KeepWaiting each round, so a window's thread can pump events and let Cancel give the wait up (givenUp_). It is told RanOut at the deadline. Scopes nest by saving the previous pointer. Every step records lock.busy() into a mutable busy_ so callers can tell "busy" from other failures. Load clears accounts_ on busy rather than reading without the lock, which it still does when the lock file cannot be opened even read-only.

To preserve ownership, after writing the temporary file I lstat the target. If it is a regular file, I fchown the temporary file to its uid/gid when they differ, ignoring failure since an unprivileged writer cannot do that, and fchmod to its mode & 0777, where failure is an error. If the target is new, the temporary file takes the folder's owner and group, again best effort. The lock file gets the same treatment when newly created. For that reason I now open it first without O_CREAT, and create it only on ENOENT with O_EXCL. That way only the creator chowns it, and an EEXIST race just reopens.

Stale temporary files are removed in writeAccounts, just before writing. Every write path goes through an exclusive lock there, and every writer holds that lock while its temporary file exists, so any match then is left over. Matching must be strict: the file name, a dot, exactly eight hex digits, then ".tmp". That keeps something like accounts.ini.notes.tmp safe. I use opendir/readdir with unlinkat on the dirfd. A Load never removes anything, because a stopped writer's temporary file may still be in use.

Edge cases: EINTR retries without consuming the loop; errors other than EWOULDBLOCK fail immediately with the errno; the sleep is clamped to the time left. The waiter is made lazily, so an uncontended lock costs nothing.

The test should hold the lock from a stopped process for longer than the bound. It should check that list and set-account each exit 1 after at least kLockWaitMs but within a margin, with "is busy" on stderr. It should check that accounts.ini is byte-identical afterward and that the leftover temporary file is still there. Then, with the lock free, a change should succeed and remove accounts.ini.0badf00d.tmp but keep the non-matching file. It should also check that owner and mode survive a rewrite. The sign-in code needs its own busy message and a waiter that pumps events.